The comments in the sample browser's folder-opening routine in Editor refer to numbered steps ("1. to 5.", "6.", "7. to 9.", "10. and 11.") that no longer point anywhere a reader can find. Anyone maintaining the folder navigation has to guess what each block is for. The comments should say in words what each part does, so the routine can be understood without the missing list.

In openSampleBrowserDirectory the comments are labels into a numbered list that does not sit next to this code. "1. to 5." stands above the early return for non-directories and the history handling. "10. and 11." stands above the path bar update. "6." and "7. to 9." carry some text after the number, but the number still points at that list. These labels tell a reader nothing, and they could mislead if the steps were renumbered. I am rewriting each one as a short statement of intent. The first block says that moving to another folder goes onto the back history and forgets the selected file. That fits the addToHistory parameter and the work done before browserCurrentDirectory is set, but I should re-read those lines to be sure the selection is in fact cleared there. The column-placement comment keeps its text with the "6." dropped, and the note on the selection guard keeps its text with the "7. to 9." dropped. The last one says the path bar and the controls follow the folder.

I only touch comments. Control flow, the level calculation with its 4-level default and originColumn range 0 to 2, and browserSelectionGuard all stay as they are. Nothing changes at runtime, so no test is needed. A build is enough to confirm I have not broken anything. I should search for other "N." step comments elsewhere that point to the same list.